The launcher starts the Pad ("Setup.exe") from its own folder without checking who signed that file. Whatever executable sits there under that name gets started. A Pad that is not signed by the same publisher as the running launcher should never be started. The user should be told why, and the caller should learn that the start was refused.

Today `StartPad` returns nothing. It builds the full path from the launcher folder and `kPadFile`, logs it, and returns early when no full path can be formed. Otherwise it hands `CreateProcessW` a quoted command line and closes the handles. Nothing looks at the file's signature, and the caller cannot tell a refusal from a normal start.

I'll open the Pad through the same `qx::CheckedFile` check the installer package and the elevated launcher start now use. The handle is held, shared for reading only, until `CreateProcessW` has run, so the file that was checked cannot be replaced before it starts. On a refusal I call `ReportRefusal` with the path and result and return false. `StartPad` becomes `bool`, so callers probably need updating to stop the run on false.

A missing path still returns true: nothing starts, but that is not a refusal. A failed `CreateProcessW` also keeps returning true, so its behaviour is unchanged. Going by the other checks, an unsigned launcher probably lets the check pass; that needs a look.

Tests should cover three cases. An unsigned or foreign-signed Pad returns false, gets reported, and no process starts. A correctly signed Pad starts and the function returns true. A missing path returns true and starts nothing.